The SSE2 paths of the point-sampled and bilinear RGB span loops each carry their own copy of the same four-pixel loop. That loop loads the u, v, r, g, b ramps, lights four texels per group, stores them, steps the ramps and writes them back. The only real difference between the two copies is how the four texel colours are fetched. Any fix or tuning of the shared loop has to be made twice and can drift. I want one loop body shared by both. Both filters must produce exactly the same pixels as today, for every combination of Any and Flat.

Today Loop_Point_RGB::Wide and Loop_Bilinear_RGB::Wide each spell out the whole group-of-four loop. Each copies the five ramp values and five steps out of Ramps<N>, then runs a do/while over groups. In every group it computes a colour vector, lights it with Light_RGB4 using Light_Level4<Any> of r, g and b, and stores it with Store4. It then advances p by four, adds du and dv to u and v, and adds the colour steps only when Flat is false. At the end it writes all five values back into w.at. The point variant gathers entry[15] of the palette ramp for each of the four indexed texels. The bilinear variant calls Bilinear4 with the index and Filter_Index4(u, v). Everything else is the same in both copies.

The cause is just duplication. The part that varies is the per-group "colour at (u, v)", so I want to pull that out and keep the ramp bookkeeping in one place. I'll write a templated RGB_Wide<Any, Flat, Colour> under the same QV_SPAN_SSE2 guard. It builds a Colour from the Wide_Span once, before the loop, and calls colour.At(u, v) per group. For point sampling, the colour object holds a reference to c.index plus the palette and texel pointers taken from c.s. Hoisting those out of the loop is what the current code already does through locals, so nothing is lost. For bilinear, the colour object just keeps a reference to the span and forwards to Bilinear4(c, c.index(u, v), Filter_Index4(u, v)).

I considered passing a lambda instead of a functor type. A lambda would work, but a small named struct per filter makes the template argument explicit and reads the same at both call sites. A function pointer or virtual call would risk blocking inlining in the hottest loop, which a template parameter avoids. I also want the helper to take Ramps<5> directly rather than Ramps<N>. Both RGB loops use u, v, r, g, b, and N is probably 5 for both; I should confirm that the call with Ramps<N> binds without conversion.

There are a few edge cases to keep. The do/while assumes groups is at least one, and so does the current code, so callers keep that contract. Flat still skips only the r, g, b steps while u and v always advance. The final write-back still stores all five values, including r, g, b unchanged when Flat, exactly as now. Any is still applied through Light_Level4<Any> on each channel. The colour structs keep references into the span, and the span outlives the call, so that is fine.

Nothing outside these two Wide functions should need to change. The AVX2 paths (RGB_Block8 and the 8-wide loops) stay as they are. It is worth checking later whether they have the same duplication, but that is not part of this work. The new structs and helper must sit after Bilinear4, Filter_Index4, Gather4 and the lighting helpers are declared, and before the loop structs that use them. Placing them right after the AVX2 block and before the loop definitions fits that.

A test should render spans through both the point and bilinear RGB wide paths for all four Any/Flat combinations. It should compare output pixels and the final ramp values in w.at against the scalar Plain path or a stored reference. It should also use group counts of one and several, so that a mistake in the write-back or in the stepping would show up.